Read failures reach the user as a bare success flag plus an error record whose message the format layer has already worded. That layer appends the assumed format ("[read as CSV]"), names the command-line --format option, and mentions the Tucson reader when it refuses a .crn chronology. So it bakes one front end's wording into the library. It also uses an error record separate from the project's common diagnostic, which callers must convert. Reads should report a plain diagnostic plus what would help and which format was assumed, and leave the wording to the front end.

Today `readSeries` and `readInputFile` return bool and fill an `InputError` out-parameter. Whoever writes the message decides the whole sentence. When the format is detected, the reader itself appends the assumed format and mentions --format for errors within the lines detection examined. A .crn file is refused with advice about the Tucson reader, and the input limit presumably gets similar wording. The CLI only prefixes a label. `readTreeTable` even rebuilds an `InputError` from a `base::Diagnostic` that `parseTreeTable` already returns, so two error shapes exist for the same purpose.

I want each read to return a small outcome: a `base::Result<T>`, a hint enum, and an optional assumed format. The hint says what kind of request would help: giving the format, using the Tucson reader for a chronology, or raising the byte limit. It does not say how to spell that request, so only the front end names options. I could instead put these fields on `Diagnostic`, but they are read-specific and would clutter every other error. Keeping the out-parameter style would also leave the duplicate error type in place. A template lets the same outcome carry a `SeriesSet` or the raw bytes. `readTucson` becomes a plain `Result<SeriesSet>`, and its detection helpers leave the header.

Edge cases: on success, the hint stays none and no format is assumed. Blank input fails with no assumed format, because nothing was detected. A .crn name gets the Tucson hint exactly when it is refused. The CLI needs a helper that turns a diagnostic, hint and assumed format into words. `readTreeTable` can then pass `table.error()` straight through. Tests should pin that success carries no hint and no assumed format, and that a failure's hint is the Tucson one exactly when the name ends in .crn. Every other non-blank failure should carry an assumed format.